Saving a card with a hash can carry on without recording the hash when the stored-cards lookup could not actually reach the database. The save should fail with the "reaching the database" error whenever that lookup hit an unreachable database, and not guess from the connection's open state afterwards.

Right now SaveCard collapses the result of PrepareStoredCards into a bool, true only for StoredCardsRecord::Table. Then, for a non-empty cardHash, it checks conn.isOpen() to decide whether "not a table" meant the database was unreachable. That check is indirect. The connection can still report open even though the lookup failed to reach the server, and then the card is saved without being recorded. The connection state after the call is also not necessarily what PrepareStoredCards saw during it.

I'll have PrepareStoredCards report the unreachable case itself through a StoredCardsRecord::Unreachable value, and branch on that. An empty hash skips the lookup and is treated as FileJournal, so it never fails here. record stays true only for Table, so the transaction logic after this is untouched. PrepareStoredCards probably needs to return the new value wherever it currently gives up on the connection, and any other caller that switches on the enum needs a look. Tests should cover three cases. A hashed save whose lookup is unreachable fails with "reaching the database" before any transaction starts. A hashed save with a table records the hash. A hashless save never calls PrepareStoredCards.